When the feature tour or the settings panel is laid over the home window, the window's own controls underneath are only painted over. They stay reachable. Tab can land on the settings button, the region table or the connect button behind the panel, and screen readers still list them. When the panel opens, the keyboard does not move onto it, and when it closes, focus goes nowhere useful. The refresh control has the same problem while it is slid out of view.

What is wanted is that whatever is covered or out of view is out of the keyboard's and assistive tools' reach. Focus should start on the panel and come back afterwards to where it was, or to the connect button after the tour. Custom buttons should also show a visible focus mark. This matters for anyone using the keyboard or a screen reader.

Today `addOverlay` reparents the panel to the controller, sizes it to `rect()`, shows it and raises it, and does nothing else. Every control the window owns (the account area, the settings button, the region bar, the region table) is a direct child of the controller, laid out by a `QVBoxLayout` on `this`. Because of that there is no single thing to hide. Raising the panel only changes stacking, so those widgets stay in the focus chain and in the accessibility tree. The tour is not even routed through `addOverlay`: `showFeatureTourIfFirstRun` returns void, so the controller never learns that a panel is there.

I'll put all of the window's own controls under one `content_` widget, and have the controller's outer layout hold only that widget. Then `addOverlay` can hide `content_`, which really removes the covered controls from Tab order and from assistive tools. Disabling each control, or setting focus proxies, would have been a much bigger job and easy to miss a widget with.

I also want the tour to go through the same path. So the dependency changes to return the tour widget, or null when no tour is shown, and `start()` passes the result to `addOverlay`, which already ignores null. The test fixture's lambda has to change to match that signature.

Removal is the subtle part. Panels leave by being reparented away or deleted; the settings panel's back button does this. I'll override `childEvent` and treat a removed child that is in `overlays_` as a panel going away. I keep a vector rather than a flag because the tour and the settings panel can be stacked, and `content_` should come back only when the last one goes.

When the first panel arrives I record the focused widget, but only if `content_` contains it. It goes in a `QPointer`, since that widget might be destroyed meanwhile. When the last panel goes, focus returns to that widget if it is still visible. Otherwise it goes to `connectButton_`, which is the case after the tour, because nothing had focus at startup. For the entry focus I walk the panel's focus chain from the panel itself. I take the first descendant that accepts Tab, is visible to the panel and is enabled, which matches what Tab would pick.

The refresh control has the same issue. When it is slid out of view it is still shown, and so still reachable. `placeRefreshControl` will set its visibility from `refreshConstraint_`. For the animated slide, I show it before it slides in and hide it on `finished`. At that point I re-check `refreshConstraint_` rather than the captured target, so a slide-in that starts during a slide-out isn't undone. `ImageButton::paintEvent` gets a focus mark from `app_style`, drawn when the button has focus.

Tests should pin down several things. With a panel up, `contentView()` is hidden and the focused widget is the panel's first button. After Back, content is visible and focus is on the button that was focused before. With two panels stacked, content stays hidden until both have gone. After a tour with no prior focus, focus lands on the connect button. The refresh control should be hidden while out of view and reachable once `bringTheRefreshControlIn` has run. Focus needs an active window, so the helpers wait for activation before setting focus.